Several end-to-end and platform tests that check a fresh client still gets served while a swarm of connections keeps the server busy each repeat the same boilerplate. They build the list of swarm source addresses, spin with a deadline until a condition holds, and count how many fresh one-request connections are answered 200. The test-support header that defines Swarm should provide these pieces once, so the tests stay short and consistent.

Today each test builds its `sources` vector by looping and appending `"127.0.4x." + std::to_string(10 + i)` for 8 peers. It then waits on `Busy()` or `Ended()` with a hand-written steady_clock deadline and yield loop, and afterwards asserts the condition again. Finally it loops kRequests times, opening a RawClient from a fixed source address, sending one request and counting replies with status 200 read within 5s. The drop and descriptor waiters carry the same deadline loop.

I'll add three inline helpers next to Swarm. SwarmSources takes a prefix and a count. WaitUntil takes a condition and a bound and returns false once the deadline passes. FreshlyServed takes a server, port, source, request and count. The header then has to include raw_client.h for RawClient. WaitUntil returns a bool, so callers write ASSERT_TRUE(WaitUntil(...)) instead of re-reading the counter, and the bound stays a caller argument (kWait or kBound). The behaviour must not change: the same thresholds and the same 5 s per-read timeout. The existing `EXPECT_GE(served, kRequests * 8 / 10)` checks still pin it down.